The external scoreboard window knows only a few things today: the reversed flag, each side's punch indicator and the team tag counts and clocks. The operator screen has no way to tell it the scores, the round, the clock text, the video-replay captions, whether a side's hit-level boxes are blinking, or the team tag countdown state. Nor can it ask the scoreboard to repaint its areas when those change. The external screen should receive and keep every value the operator screen shows and repaint when any of them changes, so the audience display follows the operator's view.

Right now the dialog header declares UpdateTagPanel plus accessors for Reversed, SideIndicator, Tag and TagTime. Behind them sit two-element arrays indexed with side & 1. That is all the operator screen can push over. Everything else it displays (scores, clock, round, replay cards, blinking hit levels, tag countdown) has nowhere to go on the external window. That is why the operator code can't keep the second screen in step.

I'll give the dialog one small entry point per thing the operator screen hands over. Each one stores its value and calls update(). The painting of those areas comes later with the scoreboard itself, so the calls whose area has no state yet (hit counts, minimum levels, header, hit-level boxes) simply invalidate. I could route everything through one generic "refresh" call, but separate calls match how the operator code already thinks about its areas, and they let the paint code add state area by area later. Several calls also carry the reversed flag. They normalise it to 0 or 1 the same way, so the side order stays consistent whichever call arrives last. SetRoundText leaves the text empty when there is no match data or nGameState is 0. SetTagState returns early unless the competition type is 1, which is team. Per-side accessors mask the index with & 1, like the existing ones. Stored state starts zeroed or empty.

The operator screen then has to call these wherever it shows a value. Tests should check that stored values come back through Score, ClockText, RoundText, ReplayText and HitLevelBlinking. They should also check that ClearHitLevels clears both blink flags and that the round text stays empty when the game state is 0.